The line-splitting helpers for profile text ask the caller for each code unit's raw value and then compare it with '\n' and '\r' themselves. A caller that must keep some units from ever ending a line, such as the trail bytes of double-byte characters, has to pass a made-up placeholder value to hide them. The step that turns a narrow profile-call argument into UTF-16, cut at its first NUL, is also private to the write path, though other profile calls need exactly the same step. I want line splitting to ask only whether a unit ends a line, and that conversion shared, with line results unchanged.

Today ProfileLineAt and ProfileMaxLines take a unitAt callback and compare what it returns with '\n' and '\r'. The scan loop in ProfileLineAt can call unitAt twice for the same unit. After the loop it calls it again to decide between CR and LF, and once more to look for the LF of a CR LF pair. The document loader masks trail bytes by returning 'x' for them, which only works because 'x' happens not to be a break character. The indexer maps its bytewise or wide storage to a unit. So the real question each caller answers is "does this unit end a line, and how", yet the interface makes them fake a character to answer it.

I plan to turn the callback into breakAt, which returns the break kind directly: kProfileEolCr, kProfileEolLf, or 0. A small inline ProfileBreak does the character mapping, so the loader's lambda becomes "trail ? 0 : ProfileBreak(unit)" with no sentinel, and the indexer wraps its unit in ProfileBreak. Inside ProfileLineAt the loop tests breakAt(end) == 0, and the eol value is the callback's result. The CR LF merge checks that the first break is kProfileEolCr and the next is kProfileEolLf. ProfileMaxLines then just counts non-zero results. I thought about keeping unitAt and hiding the masking inside a wrapper. That would keep the placeholder trick, and every caller would still need to know which values count as breaks, so the break-level callback is the clearer contract.

The narrow-to-UTF-16 helper Widened lives in the document file and takes the whole ProfileDocument, although it only uses doc.ansi. I am moving it into the text module as ProfileWiden(ansi, text), declared in this header, so it does not depend on a document. ProfileDocSet will call it with doc.ansi, and the read-side code can probably reuse it. The implementation file then needs <cstring> for strlen.

The edge cases must behave exactly as before. CR LF is one break with both flags. A lone CR, a lone LF, and LF followed by CR are each separate breaks. A partial last unit (when end + step > n) stays in the line, and the span then keeps end at n with eol 0. A trail byte that equals 0x0A or 0x0D must not split a line. Tests should cover each of these for both step 1 and step 2, check that ProfileMaxLines equals the number of breaks plus one, and check that ProfileWiden truncates at a NUL that appears in the converted text.